When a worker process dies, the WorkerDiedError it raises says little about what happened. It does not say which request the worker was running, either for a single call or for a position in a batch. It cannot tell a kill made by this package from a death caused by the kernel, and it does not carry the worker's name. Users need these facts to diagnose crashes and to recover from them, so the error should report them.

Today register_worker passes only the process and its two queues to the Python-side registration. raise_worker_died builds the error from the pid, exit code and detail alone. Nothing records that the package itself killed a process, so the report for a worker killed by kill_unresponsive or by the handle's kill may blame the kernel. I will pass the handle's name through start_and_register to register_worker, so the registry can later name the worker. I will add note_killed, to be called just before every kill. It must not let an ordinary failure stop the kill. It clears any Exception and returns 0, and only non-Exception errors such as KeyboardInterrupt propagate. raise_worker_died will build the error through a Python hook that also receives the process, so the hook can combine these facts.

To name the running request I will add name_running_request(position, request). It changes the exception being raised only if it is a WorkerDiedError, and always leaves that error in place. It sets position when the position is 0 or more and sets request when one is known. A timed envelope is unwrapped to its inner request. Any failure while setting these attributes is dropped. Callers compare the book's running tag with their own tags: tracked_put passes -1 and the request, and the batch passes the request's position. Tests should check that position and request are right for a single call and for a batch, that a timed request is reported by its inner request, that a kill made by the package is not blamed on the kernel, and that the worker's name reaches the registry.